The defect diagnosis protocol appears in three places: the text/preview protocol, the Word report, and the machine-states report. Each one has its own copy of the rules for the grade-text index, for which defects are graded at a point, and for building an element's distinct defect lines. These copies can drift apart. Consolidate these rules in the diagnosis report module so all three reports agree. Output should not change.

Today the text protocol and the Word report each have a private GradeText. One reads code-page-866 text and the other Windows-1251, but both use the formula 4·(d−1)+(g−1) into group 10. The states report repeats that formula in StatesGradeText. The point loops are also duplicated: both iterate d up to kReportDefects, skip any defect whose category is not 3 or whose grade is not positive, then read values. The element loop is copied too: it walks points whose Element equals e, keeps category-2 graded defects, and adds a line only if it is not already present. The two copies differ only in how a line is formatted. The text protocol truncates to 37 characters and appends a two-wide point number, or pads with two blanks. The Word report trims and adds " p".

I'll declare GradeTextIndex, GradeText, a small TGrade pair, PointGrades and ElementDefectLines in this header. The per-report formatting is passed in as a callback taking defect, grade and point, because the formatting is the one part that differs between the reports. The OEM GradeText is renamed OemGradeText so it no longer collides with the shared Windows-1251 one. The Word report's local kReportDefects goes away. Tests should check that element line order and de-duplication are unchanged, including that deduplication happens after formatting, so two points that produce the same unnumbered text still yield one line. They should also check that point grades stay in defect order.